The test helper that waits for asynchronous work only pumps events with processEvents(), so objects queued with deleteLater() are never deleted during a wait. The tests then behave differently from the running program. Waiting should run a real event loop, so deferred deletions happen as they do in the application.

Today waitFor loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the predicate holds. That call does not deliver deferred-delete events, so anything handed to deleteLater() stays alive for the whole test. This now matters more because loading a repository hands a temporary context object to deleteLater() once the work-tree model finishes reading. If such objects are never deleted, the test is not measuring what the program really does. I replace the loop with a QEventLoop that exec()s, plus a QTimer polling the predicate every 1 ms and quitting when it holds. That gets real loop semantics, including deletion of deferred objects, without needing a signal for each condition.

If done() already holds, I return at once, because otherwise the loop would wait for the first timer tick. The lambda captures by reference, which is fine because the loop and timer outlive exec(). The wait has no timeout, so a predicate that never holds still hangs, the same as before. I need to include QTimer. The matching helper in the staging benchmark gets the same change. A test should check that waits still end and that objects passed to deleteLater() are gone afterwards.